Replaying an older level from the map throws away the quest level in progress. When the player goes back to the map and continues, the highest level reached starts again from its file, and any progress on its board is lost. Even picking a level that cannot be loaded reloads the quest level from scratch. Continuing after a replay should resume the quest level exactly as the player left it.

The map is also missing two things. It does not show which tenth levels still have a shard to win. The bottom bar does not show the player's level or coins.

Today PlayLevel handles the choice itself. It remembers questLevelId, sets it to the chosen level and calls QUEST_LoadActLevel. If no level loads, it restores the old id and calls QUEST_LoadActLevel again, so a failed pick also resets the quest board from its file. goContinue has the same flaw. Whenever questLevelId differs from highestLevel, it sets the id back and reloads from file, so the board the player left is gone. The cause is that nothing holds the quest level's board while another level is played. I want the profile to own that. It keeps the quest's board aside while a replay runs, and it offers playLevel(n), which returns false and changes nothing when level n has no file, plus returnToQuestLevel and replaying(). The map screen should not juggle the board itself. The won-level path in QUEST_NextLevel needs the same "return from a replay" step, and the save must hold the quest's level, not the replay, so this belongs beside those. replaying() checks questLevelId < highestLevel, which is stricter than the old != test. Loading already promises highestLevel is never below questLevelId, so that should not matter. Choosing highestLevel itself should resume the kept board rather than reload it.

For the map, the shard image is loaded mid-handled in setup. Shard marks are drawn after the background and before the level points, so the points sit on top. _drawPanels now draws the bar's level and coin text after the panel image. A predicate, shardAwaits(level), decides which levels get a mark.

Tests should pin down shardAwaits. It is true for 10 and 100 when nothing is held, and for 30 when shards 1 and 2 are held. It is false for 10, 20 or 15 in that case, and false for 0, 5 and 110. It is false for 100 when shard 10 is held. For the bar, the level text should be txtLevel followed by " 22", the coins should read "10,860", and gold writing pixels should appear in both plaques. A test should also check that continuing after a replay keeps the quest board.